The exempt-list match can only be reached through the registry, so we cannot check how a given list value decides a file name without writing that value into the machine's filter key first. Expose the match on the value's data as read so tests can drive it directly, with behaviour unchanged.

Today IsExempt reads the value under kFilterKey into a zeroed local buffer of 4096 WCHARs. It then writes a zero at kExceptionBytes / sizeof(WCHAR), so at most 2048 characters count. It appends "." with WideAppend and scans opened_name against the result. The reading and the matching are fused, so the matching logic has no entry point that avoids the registry. I will leave the read in IsExempt and move everything from the terminating write onward into IsExemptByList, which IsExempt then calls with its buffer.

The matcher writes into the buffer: it sets the terminator and appends the dot. A bare pointer would let a caller pass something too small. So I take a reference to an array of exactly kExemptListCapacity units, and the compiler enforces the size. The capacity constant leaves the anonymous namespace and moves to the header, while the comment explaining the 4096 bound stays above IsExempt. Tests should pin down a value filling all 4096 bytes with no terminator, which must be cut at 2048 characters with the "." still fitting. They should also cover an all-zero buffer, as when the key is absent, and name matches and misses against a short list.